On the tax bill's payment coupons, long payer data overruns neighbouring content. A long taxpayer name or address line prints straight across the barcode and the full-payment table beside it. A long "Payable to:" collector name runs into the installment text on the right. The full-payment identification line can collide with the barcode too. When an address has more lines than expected, the payer block grows taller than its stub and lands on the next stub's tear line. The coupons need to stay legible and stay separate so payments can be torn off and processed. Long text should stay inside its space, and each stub should begin below the one before it.

Today payerBlock prints the name, each address line, the city/state/zip line and "Payable to: " plus the millfile's line1 with plain printLineAt at kStripLeft. Nothing stops these lines at any x. The barcode sits at 4000 and ends around 4500, and the full-payment table beside it starts at about 4644.6. The installment texts are centred on the right column, so "Payable to:" has a bit more room than the lines above it. fullPaymentStub prints identification() the same unbounded way, right before barcodeAt(4000, …). draw() puts the full-payment stub at pageTop + kFullPaymentTop whatever happened above it.

There are two problems. The first is horizontal: these strings have no right edge. I'll use the canvas's fitted printing, printLineFittedAt with a left x and an end x, since the face code is moving to it as well. That is better than truncating, and better than moving the barcode, which is placed at a fixed spot. The payer lines end at 4400, short of both the barcode and the table. "Payable to:" ends at 4950, short of the installment #1 text centred on 8087.5. The identification line ends at 3900 when barcodeWanted() is true and at the payer end otherwise, so a bill with no barcode keeps the wider space.

The second is vertical. The block counts empty lines from the billed address's addr1 and addr2, not from the current address. So an address that now has more lines than were first billed pushes "Payable to:" down. I'll clamp its y to no more than y + 5 line heights, which is where a full address puts it. The line then never passes the block's normal height, even if it has to sit a bit higher. I'll also record the block's bottom in a new member, payerBottom_. This needs a header declaration and probably an initial value, which I still need to check.

That bottom matters because the payer block is a line taller than the installment texts beside it. At the end of installmentStub I'll move y down to the larger of its current value and payerBottom_. This way the next stub's tear line comes after the block, not through it. In draw(), the full-payment stub then starts at the larger of its fixed top and the canvas y. It keeps its normal place unless the stubs above have grown past it. I chose the larger of the two over always flowing, so the ordinary layout doesn't move.

For edge cases: when both address lines are empty, the half-line step still applies before the clamp, so short addresses look as they did. The clamp only pulls the line up and never pushes it down. payerBottom_ has to be set before installmentStub reads it, which holds because each stub draws its payer block first. I should confirm that, and that nothing reads the member before any payer block has been drawn.

Tests should pin down a few things. A very long name and address should stay left of 4400, and of 3900 for the identification line when a barcode is drawn. A long millfile line1 should stay within 4950. An address with more lines than billed should put "Payable to:" at the same y as a full address does. Each tear line should sit below the payer block of the stub before it, and an ordinary bill should keep the full-payment stub at pageTop + 3440.